The floodplain benchmark only generates its scenario in memory and times searches and runs on it. There is no way to get that same scenario onto disk, so the console program cannot be run on the exact inputs the benchmark uses. The benchmark should be able to write the generated raster pairs, plus the expected answers, into a chosen folder and then stop, so the results can be checked.

Right now main generates the run in memory, prints how long generation took, and goes straight into building the pass-1 sample and the timing stages. Options has switches that turn stages off, such as --no-literal, --no-stage and --no-files, but nothing that hands the scenario to an outside program. I want a --write-only FOLDER option that takes a folder and is parsed like --sample, with the k + 1 < argc guard. Right after generation, it writes the scenario's raster pairs with write_scenario_files and also writes answers.txt from scenario_answers(run, "rio"), so whoever runs the console program has the expected output next to the inputs. Then it exits without benchmarking.

I am not reusing the files stage for this. That stage probably writes temporary files and times them, while this option needs a folder the user chooses and keeps. Both writes can fail, so the exit code is 0 only when write_scenario_files returned true and the answers file opened. The printed message then says either "scenario written to" or "COULD NOT WRITE". The usage comment at the top also needs the new option. A test should check that the folder ends up with the raster pairs and an answers.txt matching scenario_answers, and that an unwritable folder gives exit status 1.